A `qv_connection` holds a plain socket number and a plain TLS session pointer. Before first use, the owner has to zero-fill the record and set the socket to -1. Whoever drops a record must first remember to close it. If a record is destroyed while still connected, its socket and TLS session are never released.

I want the record to own its socket and TLS session. They should be freed when the record goes away, or earlier on close. A newly created record should be ready for use without a manual reset. Callers and tests must still be able to see the raw socket value and session.

Today `qv_connection` has an `ssl_st* ssl` and an `int fd`. Their comments say "owned by the record", but nothing in the type enforces that. The header asks each owner to zero-fill the record and call `qv_net_reset` before first use. Ownership lives only in convention: `qv_net_close` has to run on every path before a record is freed. A `std::unique_ptr<qv_connection>` going out of scope while connected drops its socket and TLS session unreleased.

Adding a destructor to `qv_connection` that calls `qv_net_close` would fix the leak, but it keeps the raw fields and the zero-fill requirement. I prefer to make the two members owning handles from the shared RAII header. Each member then frees itself, and default member initializers make a new record ready at construction. Initializing the other fields to null and zero in the declaration removes the need for an explicit reset before first use. `qv_net_reset` stays as the way to return a used record to that state. The header no longer needs the `ssl_st` forward declaration, and its comment should say the record owns both resources, which go away with it or earlier with `qv_net_close`.

The tests that read these fields no longer compile as they are. Checks of `conn->fd` against -1 become checks on `conn->fd.get()`, and the same goes for `conn->ssl` against null. This covers the network tests, and the HTTP, proto and DB-version-read tests that look at the socket. `ConnectOnAnOpenRecordChangesNothing` stores the socket and session before a second connect and compares them afterwards. It should keep a raw `int` and a `const SSL*` taken from the handles. The clock hook that shrinks the send buffer needs the raw descriptor for `setsockopt`, so it reads it through `get()` too.

One case needs care. `LookupErrorCompletesEveryRequestAndForgetsTheExchange` puts a fake descriptor, 1000, into the record to prove `lookup_error` leaves it alone. With an owning member, destroying the record would try to close 1000. The test should put the value in through the handle's reset and, after the check, take it back out with release (discarding the result), so nothing closes it.

Several tests end an exchange with `conn.reset()` and then wait for the server to see the connection handled. With owning members, destroying the record now closes the socket and TLS session by itself. Those tests probably come to rely on that, and it is worth checking that the fixtures do not also close the same descriptor a second time. Inside the network module, connect, close and reset have to move to the handle operations. Any place that assigned -1 or null by hand must let the handle free the old value instead, and every raw use goes through `get()`. I still need to look through the rest of the client for direct uses of these fields.

The tests should pin down several things. After every failed connect, refused port, bad certificate, proxy refusal or pending connect the socket reads -1, and after a failed verification the session is null. A successful connect leaves both set. Connecting an already open record keeps the same descriptor and session. Reads and `readn` that reach end of stream leave the record closed. A write on a closed record connects it first. A foreign descriptor placed in a record survives `lookup_error` and is handed back, not closed.